When a user publishes a banner and picks its picture from inside the banners area, the picture should be moved only if it really sits in the images folder. Otherwise it should be copied and left where it was. Today the "inside the images folder" decision probably compares folder names without regard to case. So on a case-sensitive system, a picture chosen from a sibling folder such as "Images" or "IMAGES" can be taken away from its place. A folder that reaches the images folder by a link, or by a path with "..", should still count as the images folder.

The existing test for pictures chosen inside the images folder checks that they are moved unless another banner uses them. My reading is that the containment check treats the chosen file's folder as the images folder when the names match ignoring case. On Linux, "banners/Images/" and "banners/IMAGES/" are different directories from "banners/images/". A picture chosen there belongs elsewhere and must survive publication.

The tempting fix is a case-sensitive string comparison. That would fail a symbolic link named "linked" that points at "images", and a spelling like "images/../images/". I want the check to answer whether this is the same directory on disk. Comparing resolved paths or directory identity handles case, links and ".." together. Trailing separators need care so the comparison is not thrown off by them. Windows folders cannot differ only in case, and links there need privileges, so this test skips on Windows.

The new test pins down five chosen folders: "images/", "Images/", "IMAGES/", "linked/" and "images/../images/". Only the first, the link and the ".." spelling move. Each case gets a fresh installation and a seeded random generator, so the new id is known in advance. The test checks that publication succeeds, that the image file under the new id holds the original bytes, and that the chosen file exists exactly when it should not have moved. It needs the portability header for the Windows skip.